The small-chunk read benchmark confirms its result by looking up the blob reader at a fixed slot (index 3) in the store's type list. If other types are registered first, or the order changes, the check reads the wrong type and reports a bogus failure or success. The check should follow the reader the benchmark itself registers.

Today small_chunks_read creates a blob_io with KD_NEW and hands it straight to add_type, so it keeps no handle to it. To check how many chunk objects were kept, it then reads c.types[3]->objects.count. That quietly assumes the new type lands at index 3, after the types that c.init() sets up. The assumption isn't written down anywhere, and any change to what init registers would move the index. The check would then look at an unrelated type, and the benchmark would return -1 or accept a wrong count without saying why.

The simplest fix is to keep the blob_io pointer before passing it to add_type and read its objects.count directly. Searching c.types by some type tag would also work, but it adds code the benchmark doesn't need. I take the count into a local right after delete_type_objects, where the old check also ran, so the meaning is unchanged. The old code already used that type object after delete_type_objects, so the pointer is probably still valid at that point, though that is worth confirming. The condition itself stays the same: r is 0, the group count equals small_groups, and the kept count is small_chunks when keep is set and 0 otherwise.